The check for whether the current run's first sample has arrived exists twice: once in the code that waits for the first sample, and once in the code that shows the pre-run notice on the charging oscilloscope. The two copies can drift apart, and then the wait would end at a different moment from the notice. Both places should use one shared definition of "the run has samples", and their behaviour should stay unchanged.

Right now pollForFirstSample and showPreRun each loop over painters 203 and 204. They cast each one to Painter_Oszi, and they count the run as started when an oscilloscope has at least one channel and its first channel's values buffer is not empty. pollForFirstSample sets `arrived` and showPreRun sets `runBegan`. Both copies of the condition are the same, but a later change to one would quietly separate "stop waiting for the first sample" from "remove the pre-run line". I'll move the condition into a const member, runHasSamples, that returns true on the first oscilloscope with samples and false otherwise. I'll declare it in the header next to showPreRun with a short comment. Returning early gives the same result as the old flag loops, because they only ever set their flag to true. findPainter must work from a const member, which probably needs a check.

Nothing else changes. pollForFirstSample still calls window->poll() before the check and only checks when there is a view window. showPreRun still returns early when painter 203 is not an oscilloscope. A test should cover these cases: either oscilloscope holding a sample is enough, an oscilloscope with a channel but no values does not count, a missing painter or one that is not an oscilloscope does not count, and both callers give the same answer for the same painter state.